The UI benchmark (resurgo_ui_bench) exits 1 whenever filling the result list or any column sort takes longer than LIMIT-MS, and LIMIT-MS defaults to 1000. The test suite runs the benchmark on machines whose load it does not control, so a busy machine can fail the suite even though nothing is wrong. Passing 0 as LIMIT-MS should make the benchmark only print its timings and exit successfully, with no OK/SLOW verdict. Any positive limit should keep enforcing the threshold as it does today.

Right now `slow` becomes true as soon as the fill time or any sort time is greater than `limit`. At the end the program prints an "OK" or "SLOW" summary that compares against `limit`, and it returns 1 when `slow` is set. A limit of 0 therefore does not mean "don't check". It means every measurement counts as slow, because any real timing is above zero. So today there is no way to run the benchmark just for its numbers.

The simplest fix is to treat a non-positive limit as "report only". Both places that set `slow` will only apply the comparison when `limit > 0`. The final verdict line will print only when a limit is actually in force, because "within 0 ms each" would be misleading. The timing lines for the fill, each sort and the naive one-by-one insert comparison still print as before. A negative limit gets the same treatment as 0, which seems reasonable since it cannot be a real threshold. I'll also update the header comment so the meaning of 0 and the reason for it are documented where the arguments are described.

The suite's invocation probably needs to pass 0 explicitly. That still needs a look, and so does how it passes RESULTS. A test should check that with a limit of 0 the process exits 0 even on a slow run and prints no OK/SLOW line, and that with a small positive limit the old behaviour still holds.